When the window closes, or the program is told to end, while a finished game's statistics are still on screen, a score that would enter the records table is lost. Only a close on the initials screen keeps the game today. Closing on the statistics should also keep it, with its replay, as if the player had left the statistics and then left the initials as offered.

Today Game::close keeps a record only when the current state is stateInitials, by calling stateInitials.keep(). Players reach that screen from leaveGame, which checks for replaying, for play._gameOver, and for whether records.table().enters(play._score). If all pass, it builds the Record, calls stateInitials.ask and switches state. If any fails, it goes to the menu. A close while statePlay still shows the statistics of a finished game skips all of this, so the score is dropped. I could copy the record building into close, but then the eligibility rules would live in two places. Instead I'll split the check and the switch into a private askInitials that returns whether it moved to the initials screen. leaveGame then calls it and falls back to menu() when it returns false. Close goes through keepRecordOnClose. When in statePlay, this first tries askInitials, and then keeps the record if we are now on stateInitials. Replays, unfinished games and scores too low for the table still keep nothing. The header needs both declarations.

A test should finish a game after an earlier one has set initials, close, restart, and check two things. The table should carry the new score with the initials offered first. The saved replay file should load and equal the recorder's replay, because the recording ends as the play state leaves.